The speech view model has grown hard to follow. The loop in `_speakFromChapter` builds a chapter's list of texts for the engine inline, so the chapter-advancing logic is buried under it. The voice-list reminder (clear the "shown" preference, then show the list again) is written out twice, in `onFloatButtonClick` and `_voiceListGuideCheck`. `_speechNextChapter` calls `_stop()` on two separate paths. I want this tidied so each piece reads on its own, with no change in behaviour. Speech start, chapter advancing, stopping and the reminder should all work exactly as they do now.

Today `_speakFromChapter` walks chapters forward from the requested one. For each chapter it builds a `TTSService::TextList` inline. It goes over every paragraph and every sentence, and records `startIndex` when a sentence's `chapterParagraphIndex` and `sentenceIndex` match the `start` sentence. It makes a `TTSSplitText` per sentence, with a `refresh` lambda that holds the paragraph and re-reads the sentence's content, so a filter applied meanwhile changes what is still to be spoken. About thirty lines of that sit in the middle of the chapter loop, and they hide the part that matters there: what happens when a chapter is empty and how the loop moves on.

I'll lift the text building into a free function in the anonymous helpers, next to `firstSentence`. It takes the chapter pointer and the optional start sentence, and hands back `startIndex` through a reference. The out-parameter is a little clumsy. A pair or small struct would also do. But the loop already declares `int startIndex = 0` per chapter and resets `start` each step, so keeping that variable where it is keeps the call site obvious. The function returns an empty list for a null chapter, as the old ternary over an empty `QList` did. It leaves `startIndex` alone when the start sentence is not found, so it stays 0.

There is one detail to be careful with. The old loop iterated over a temporary copy of `paragraphList` produced by the ternary. I'll iterate `std::as_const(chapter->paragraphList)` directly instead. The sentence pointers stored in each piece point into `paragraph->sentenceList`, not into the list of paragraphs. The lambda copies the `shared_ptr` of the paragraph, so lifetimes are unchanged. The matching is still by position in the chapter, not by address, because the reader hands over copies of sentences.

`_speechNextChapter` currently has an early branch: if there is no chapter, or it is at or past the last index, it calls `_stop()` and returns. Otherwise it calls `_stop()` anyway and speaks from `*chapter + 1`. Both paths stop, so I'll stop once and then speak the next chapter only when `chapter` is set and `*chapter < book->chapterDataList.size() - 1`. That is the exact negation of the old guard, so the last chapter still just stops.

The reminder code is duplicated in two places. Each checks `_voiceListReminderDue()`, removes `kBookVoiceListShowedKey` from `Preferences`, calls `_showVoiceList()` and returns. I'll put that in a private member, `_remindOfVoiceListIfDue()`, which says whether it showed the list. The float button then calls `changeState()`, and the guide check calls `_speech()`, only when no reminder was shown. It needs a declaration with a short comment in the header. It can't be const, since it writes preferences and opens the list. `_voiceListReminderDue()` stays as the pure check.

Since nothing should behave differently, the existing tests are the safety net. A test should pin down a few things. Starting from a remembered sentence copy still begins at its index within the chapter. An empty chapter at the requested position leaves speech stopped, while later empty chapters are skipped. Advancing past the last chapter stops without speaking. And when the reminder is due, pressing the float button shows the voice list, clears the stored timestamp, and does not toggle speech. The same holds for the guide check, which must not start speaking when it shows the reminder.